`cipher_init` is documented as "always succeeds", and every caller ignores its return. When it is given a direction other than `AES_ENCRYPT` or `AES_DECRYPT`, it still hands back a cipher that looks ready but cannot be used properly, and nothing downstream notices.

I want `cipher_init` to refuse any other direction, report it as a bad parameter, and return non-zero. Every caller (string encryption, pack info sealing, file encryption and decryption) should stop and pass that failure on. The compiler should also flag any place that ignores the result of `cipher_init` or the buffer encrypt/decrypt calls, so a broken cipher can no longer pass silently.

Today the header promises that `cipher_init` always succeeds. The tests and the library callers treat it as a void call: they construct a `Cipher`, call `cipher_init` with a direction and pass phrase, and go straight on to `cipher_encrypt_buffer`, `cipher_decrypt_buffer` or the raw `aes_block_encrypt`/`aes_block_decrypt`. If the direction is neither `AES_ENCRYPT` nor `AES_DECRYPT`, the cipher probably ends up with key material but no meaningful key schedule. Nothing reports that; the output would just be wrong.

The fix at the source is for `cipher_init` to check the direction, set the last error to `ERR_BAD_PARAMETER` (10102 in the header comment), and return 1. A return code only helps if callers read it, so I'll mark `cipher_init` and the two buffer functions `[[nodiscard]]`. The compiler will then point out every ignored call, and I won't have to hunt for them.

I could assert or abort on a bad direction instead. That doesn't fit this code: everything else reports failure through the last error and a non-zero return, and only the malformed default-key override is treated as fatal.

The callers have to follow. In the string and pack-info paths, the fix is an early return of 1. In `decrypt_data`, I return 1 on a failed init and also check `aes_block_decrypt` per chunk. `encrypt_file` only initialises the cipher if the header write succeeded, so an earlier error isn't overwritten.

`encrypt_chunk` is the awkward one, because it returns the padded length and drops the result of `aes_block_encrypt`. I'll have it return the status and hand the padded length back through a reference, so the loop can break on failure before writing. `encrypt_to_envelope` needs the same care.

The tests must compile under `[[nodiscard]]`. The death tests call `cipher_init` only to trigger the fatal exit on a malformed `COFFERETTE_DEFAULT_KEY`, and that path never returns. There a `(void)` cast with a comment saying the call ends the process is honest. The other tests should assert a zero return rather than discard it, so a regression in init shows up as a plain failure instead of a confusing mismatch against `openssl`.

The new test should pin down both sides of the contract. Both real directions must succeed with an ordinary pass phrase, and an arbitrary other value, such as 7, must return 1. It should also confirm that the last error becomes `ERR_BAD_PARAMETER`, so I reset the last error to 0 first; that way a leftover value from an earlier call can't make the check pass by accident.